The command line can already make bulk changes to the rooms of a project, but it cannot change radiators. Today, replacing one radiator model with another across a building, or moving every radiator to new supply and return temperatures, has to be done room by room. A `project change-radiators` command should do this. It should take a forward temperature, a return temperature, an option to keep the temperature difference, and substitution rules. It should allow a dry run that lists each match, and it should allow applying only chosen matches. Inconsistent requests must be refused without touching the project.

The bulk-command tests already cover room changes. They also cover refusals: when a command is refused, the rooms stay as they were before it ran. Nothing in the command line touches radiators. I am adding a `change-radiators` subcommand to the project commands. It reads every value and rule before any room is modified. It builds the settings through `RadiatorChangeSettings::read`. It accepts a rules file through `--rules` and single rules through `--rule`. A single rule has the form OF#OM#NF#NM and is parsed as one kind-1 line of a rules file, so the existing `changerules` parser does the validation and I don't write a second parser. It calls `FindRadiatorCandidates` against the device families. By default these come from the device table beside the program, or from a table named with `--device-db`.

I want a test that runs against the shipped device table. First the fixture project needs radiators. The test opens the item store directly and goes through each room record. For each room it reads the `Room` and gives it one Calor tip 11 radiator, type code 11-600-800, at 90/70 and 1000 W. Then it writes the record back. This is why the test includes the radiator, room and item-stream headers. The store is scoped in its own block so it closes before the CLI opens the same file.

The test then pins down these behaviours. A dry run with `--forward 70 --keep-difference` and a Calor 11→22 rule returns JSON with three `Matches`, which I expect from the fixture's rooms. The first match reports the old type code exactly. Its new code must start with "22-600-". I check only the prefix because the length is re-sized from the new temperatures and depends on the catalogue. Applying with `--only 0` must report one room and one radiator changed, which shows that the selection is honoured.

Two refusals need coverage. Giving both `--forward` and `--return` together with `--keep-difference` contradicts itself. It must exit with status 1, and stderr must contain the IDS_FIXDTERROR message key. A malformed rule such as "A#B" must also exit with status 1. Settings and rules are parsed before any room is modified, so both refusals should leave the project unchanged.